The test helper that is supposed to build a small video in memory, VideoBytes, is a stub that returns no bytes for any VideoSpec. So nothing can test how videos are read, and in particular the reworked container-sound path that now also plays a video's sound track and seeks in it through the container. We need real AVI and ASF files built from the spec: runs of solid colour pictures, optionally with a steady tone as the sound. The output should be the same on every run, so tests can check decoded colours, the tone and where seeks land.

Right now VideoBytes ignores its spec and returns an empty vector. Every test that needs a video has nothing to feed the demuxer. That matters now because the sound decoder is becoming a general container reader. For a video's sound track it seeks in the container and decodes forward from where it lands, settling a quarter second before the frame asked. That path needs real files with real timestamps and key frames to exercise.

I'll build the file with FFmpeg's own encoders and muxers, the same libraries the reader uses, rather than hand-writing container bytes. Hand-written AVI or ASF headers would test my idea of the format, not what real files look like. The choice of codecs per container follows what such files usually carry: MPEG-4 video with 16-bit PCM in AVI, WMV2 with WMA v2 in ASF. Output goes through a custom AVIO context into a growable vector. It needs a seek callback as well as a write one, because both muxers go back at the trailer to fill in sizes and indexes. The write grows the vector when the position runs past its end, so rewrites in the middle and appends both work.

Determinism matters for the tests. I'll set the bit-exact flags on both the format and the codecs, and use a fixed quantiser (qscale 2, with qmin and qmax pinned) so a solid colour comes back close to what was asked. I'll use a single encoder thread and no B-frames so timestamps stay plain. I'll set gop_size to 4 so a seek has key frames to find and some pictures to decode forward from. Colours convert to studio-range YUV with the common standard-definition matrix, filling 4:2:0 planes. Chroma width and height round up so odd sizes still fill every row.

Sound is a sine at the spec's frequency, amplitude 0.5, 44100 Hz stereo. WMA wants planar float in fixed-size frames, while PCM takes interleaved 16-bit in any length. So the last WMA frame is padded with silence to the encoder's frame size, and PCM just writes a short one. The sample count is the picture duration at 44100 Hz, rounded down to a whole frame. To give the muxer sensibly interleaved input, I write each picture first, then every sound frame whose time the pictures have now reached. Writing all the video and then all the audio would make a file unlike a real one, and it would not test container seeking honestly.

For edge cases, an unknown container or a non-positive width, height, fps or pictures_per_colour returns empty, and so does any FFmpeg failure along the way. Cleanup has to happen on every early return, so one owning struct frees the packet, frame, codec contexts, format context and the AVIO context. It frees the AVIO buffer through the context, because the AVIO code may have swapped that buffer. At the end both encoders are flushed with a null frame, the sound only if there is sound, before the trailer is written and the AVIO is flushed.

The tests built on this should check that demuxing the output gives the expected number of pictures, and that each picture's decoded colour stays near its run's colour. They should check that the sound track decodes to the tone at the right level, and that a seek on a video's sound track lands near the asked frame. That last one is the case the container-seek path in the sound decoder exists for, so it should be tried well inside the file and near its end.